The check for whether a step number survives a round trip through the chart file (a plain digit string that fits the file's 32-bit numbers) is private to one source file. Other code, such as the new interchange tests, needs to ask the same question without duplicating the rule.

Today the check lives in a file-local static, step_number_writable. It requires a plain_number digit string, skips leading zeros, and treats an all-zero string as fine. Its only caller is gt_first_unwritable_text, which walks table_etapes and returns the first step name that fails. Code outside this file, probably the interchange tests and whatever writes or validates charts, can only learn the verdict for the whole chart, not for a single step number. Copying the rule elsewhere would let the two copies drift.

So I am exposing it as gt_step_number_writable, following the naming of gt_quoted_text_writable and gt_module_name_writable. The comment moves to the header beside them, and gt_first_unwritable_text calls the new name. Its behaviour does not change. The empty-name case is still caught first with "(empty step number)". A test should call the function directly on an all-zero string, on leading zeros followed by a value, on a value just past 32 bits, and on non-digits.